The controller link shows message boxes, timed boxes, Yes/No questions and the connecting notice on its own, by calling the program's shared dialogs directly. That ties the link to the GUI layer. An unattended run can end up with a box that nobody will answer. Tests can only intercept plain messages. The link should instead hand everything it wants to tell or ask the user to whatever the program has plugged in. With nothing plugged in, messages and notices should go to the log and questions should be answered No. The link should then show nothing by itself.

Today this file keeps a `gMessage` std::function set by `setMessageHandler`. `showMessage` uses that handler, or falls back to `ShowMsg` from app/dialogs. A call from a worker thread is posted to the application object with a queued invokeMethod. Elsewhere the link calls `ShowNotice`, `ShowMsg` and `MsgDialog` directly: in the startup connection and in the transfer code's host-key question. So it cannot be used without the dialog layer, and only one of its four kinds of user contact can be redirected.

I'll replace the single function with one interface, a `Reporter` with message, timedMessage, ask and notice. The link gets one set of free functions (`showMessage`, `showTimedMessage`, `askUser`, `showNotice`) that forward to it. A set of four separate std::function setters would also work. But one object, owned by the caller and set through `SetReporter`, keeps the four consistent, for example an unattended mode that silences all of them together. The registered pointer is read under `gMutex`. The thread hop moves into a small `onGui` helper, and the reporter is looked up inside the posted lambda, so a reporter cleared before the lambda runs is respected. Without a reporter, messages and timed messages go to `logLine`, and notices are logged only if non-empty, because an empty text just takes the notice away. `askUser` is the awkward one: a question needs a synchronous answer. So it asks only when there is no application object or we are on the GUI thread, and answers No otherwise.

The app/dialogs include goes away here. The transfer and startup code switch to the new calls, and the test main registers a `DialogReporter` and clears it after the run. Tests should check these things: messages reach the reporter; worker-thread messages arrive on the GUI thread; a null reporter logs messages and answers No; an empty notice is not logged; an off-thread question returns false without calling ask.